The photo reader's result mixes an optional image, a message string and the metadata in one struct, so callers must remember that the image is set only when the message is empty. The read should instead be either a failure with its one-line message or a successful photo with its metadata, and the EXIF orientation test must keep checking orientation and focal length through that shape.

Today `LecturaFoto` carries `std::optional<ImagenBmp> imagen`, `mensaje`, `advertencia`, an optional `formato`, `orientacion` and `focal35mm`. The successful data is being split into `FotoLeida`, holding a plain `ImagenBmp`, a non-optional `formato`, `orientacion` and `focal35mm`, and `LecturaFoto` becomes `Resultado<FotoLeida>`. The test helper `leida` now takes a `FotoLeida*` and moves `*r` into it only on success. So in this orientation test the locals `r` and `l` that receive those details have to become `FotoLeida`. The assertions on `r.orientacion`, `r.focal35mm` and `l.orientacion` read the same fields and need no other edit.

I am not adding new test cases here. The existing ones already pin down the important points. All eight orientations must come back upright within a difference of 3 for JPEG, and the EXIF focal length of 28 must be reported only for orientation 6. A PNG carrying an orientation 6 block must match exactly. An EXIF block too long to be read must leave orientation at 1. A failed read probably leaves the caller's `FotoLeida` untouched, and the mismatch is still caught by `EXPECT_TRUE(r.ok())` in `leida`.